Halcyra.ini can only be read today. When the pilot changes a setting from the TeamSpeak client, such as switching the radio model off or binding a joystick button to a radio, nothing is saved, so he has to open the file and edit it by hand. The plugin should write such a change into his existing file and use it at once. The file must stay as he wrote it: comments, blank lines, key case, line endings and UTF-16 encoding all kept. A read-only file must be left untouched and the failure reported.

Today the platform layer only reads ini values. The reader tests cover things like values cut to 511 characters and an empty value reading as empty rather than as the default. Configuration then pulls ATTN from [SYSTEM] and RADIO1..RADIO3 from [SELECTOR] on each reload. The client is gaining hotkeys and menu items that change these settings, so the plugin needs a way to store a value. The reader must then find the same value on the next reload, and the pilot must still recognise his own file.

I am adding a small writer in the platform layer, next to the reader. It takes a path, a section, a key and a value, and fills a reason string when it fails. I am not using the system's profile-writing call, although the reading side would suggest it. That call rewrites lines on its own terms, and I cannot be sure it keeps trailing comments, the spacing around '=', or UTF-16 files. So the writer works on bytes. It finds the section header and the key, matching names without regard to case the way the reader does. It replaces only the span of the value. The key's spelling, the blanks around '=', any padding before a ';' comment, and the comment itself all stay. Every other byte of the file stays the same.

The edge cases shape most of the design. A key that is missing from an existing section goes at the end of that section, before the blank line that separates it from the next one. That way "PTT=1" lands after "radio2 = 1 14" and not after the blank line. A missing section is appended at the end with a blank line in front. If the last line has no terminator, one is added first. The line ending follows whatever the file already uses, \r\n or \n. A file that starts with the FF FE byte-order mark is decoded as UTF-16 and written back as UTF-16 with the same mark. A missing file is created with just the section and key. A read-only file is not touched at all, and the reason comes back as "read-only" so the caller can show it to the pilot.

The test for the writer pins down nearly all of this with exact bytes. A CRLF file with comments, mixed key case and a last line with no terminator goes through four writes: a value replaced in front of a comment, a lowercase key updated, a key added inside its section, and a section appended. The test then compares the whole file and also reads the values back through the existing reader. A short UTF-16 case checks that the bytes, mark included, come back identical. Removing the file checks that it gets created. The read-only case restores write permission before reading, and asserts that the content did not change.

Configuration also has to change. It needs a WriteValue that logs on success and wraps the reason in the message for the pilot. On top of that sit StoreAttenuation and StoreRadioSelector, which update the setting in memory only once the write has succeeded. A lock is probably needed between these stores and the reload's reads of ATTN and [SELECTOR], so a reload cannot mix an old value with a new one. ReadSelectors also gains the PTT key and passes it to the selector sink.

The configuration test should check that the stored values are in force at once. It should check that the file changes only where the setting changed, that a reload reads the same values, and that a read-only file leaves the setting as it was and names the reason.